When a report is grouped by number, the web server builds the whole reply before it sends anything, for both the JSON API and the CSV download. With a large call database this gets expensive. Each distinct number costs roughly 0.7 KB, so a few users pulling such a report at once can push the server's memory into the hundreds of megabytes. The reports should go out to the client as their rows are read, so that peak memory stays small and roughly flat however many numbers the database holds. Report contents and formats must not change.

Right now the number report, on /api/report?by=number and /report.csv?by=number, probably puts every row into one in-memory string or JSON object and only then hands it to httplib. That makes memory grow with the number of distinct numbers, and it multiplies when several clients ask at the same time. At around 0.7 KB a number, 200,000 numbers come to over 500 MB across four concurrent replies. The fix I want is to stream: walk the query results and write each row to the response as it comes, probably through httplib's chunked content provider. I would rather not just shrink the per-row overhead, because that keeps the linear growth and only lowers the slope.

The JSON shape has to stay identical. The reply holds the column lists plus one array per row, so it has to be written by hand: an opening prefix, each row serialized on its own with commas placed correctly between rows, then the closing part. Three list ends come on top of the per-row brackets, and the test counts ']' to check this. The CSV stream needs the header first and then one line per row. There are edge cases to handle. Zero rows must still give valid JSON. If the client disconnects partway, the sink write will fail, and the loop should stop and release the database handle without crashing. The database read also has to stay open only for the life of the provider, so I need to check how the read handle is scoped.

For the test, I seed 200,000 numbers in batches of 20,000 so the setup itself stays cheap. Then I reset the process's VmHWM through /proc/self/clear_refs and start four readers, two JSON and two CSV. Each reader only counts delimiters in what it receives and keeps none of the data. The row counts pin down that the output is complete, and that the JSON still has the same three extra closing brackets.

The memory bound is a peak growth of under 60 MB. That is well under the roughly 500 MB the buffered replies need, and it still leaves room for the SQLite cache and thread stacks. A generous 120 s read timeout keeps slow machines from failing the test. std::count needs <algorithm>.